When the slideshow program is ended by SIGTERM, SIGINT or SIGHUP and the autosave or the settings file cannot be written, closing the window raises a "cannot save" box, and the process sits waiting on an answer nobody will give. A signal must end the program at once. What could not be saved should still reach the user: as a line on stderr at once, and as a message at the next start. That next start should also say when the settings file could not be read and was kept aside, so nothing is lost without the user being told.

Today `closeEvent` saves geometry, asks `m_projectPage->saveToLatest()` and, if that fails, calls `tellCannotSave` with the latest folder. It then syncs the settings and calls `tellCannotSave` again with the settings file name if the status is not `NoError`. Those calls probably open a modal box. That is right when the user closes the window, but after a signal it blocks the shutdown. At start, `reopenLatest` only checks whether the settings file is unwritable. It says nothing about a settings file that `SettingsProvider` has now kept aside as unreadable.

The window cannot tell a user close from a signal close, so I add `closeBySignal()`. It sets `m_closingBySignal` and calls `close()`. The member needs declaring in the header with a false default, and the signal handling should call this slot rather than `close()`. That code still needs checking. In `closeEvent` I gather the failures into a list instead of reporting each one. On a user close I keep one box, for the first failure, much as before. On a signal close I print one stderr line per path through `reportNotSaved`, with native separators, and store the list with `setNotSavedAtClose` before `sync()`. A failed settings sync cannot be stored in the file that just failed, so that path only goes to stderr. An empty list removes the key, so a clean signal close clears any earlier record.

At start I move the storage messages into `tellStorageAtStart`. It shows the kept-aside settings file when there is one. It then reads the not-saved list, clears the key first so it is told only once, and shows it. Last, it runs the existing unwritable check. It has to run before `newProject()` returns early, so it runs on both paths. Each part checks for a null `ui()` or settings instance.

A test should send each signal to a child whose latest folder cannot be written, with boxes answered and logged. After the child is ready, no box may be raised, the process must end, and stderr must name the folder. A following start in the same profile must tell the not-saved folder once. A start over an unreadable settings file must tell where that file was kept aside.